When RecolorMagenta is given a system colour, such as clBtnFace, the magenta pixels turn a meaningless dark red instead of the colour the theme defines. Any TColor that callers can legitimately pass, including system colours, should produce the intended colour.

RecolorMagenta converts the bitmap to 24-bit. Every pixel whose bytes are exactly 255, 0, 255 (pure magenta) is overwritten by slicing the raw TColor value: the low byte goes to red, the next byte to green, the third to blue. A plain RGB TColor is fine this way. A system colour is different, because it is not RGB. It carries a marker in the high byte and an index in the low bytes. So the slicing writes the index as red and zeros elsewhere, which is the dark red users see.

The fix is to resolve the colour with ColorToRGB once, before the pixel loop, and take the channels with GetRValue, GetGValue and GetBValue. Resolving once also avoids a per-pixel call. Plain RGB inputs should come out exactly as before. The header comment only documents the behaviour. A test should recolour a magenta pixel with a system colour and check that it matches ColorToRGB of that colour. It should also check that a plain RGB colour and non-magenta pixels are handled as before.